The production-orders report can now run from the command line without opening its window. However, the startup work a window gets when it opens is then skipped. The suite's INI icon key is not read or written back, and no row goes into the CONTROL_ACCESO access log. An unattended run therefore leaves no trace of who ran the report. It also behaves differently from opening it on screen. A report run without a window should do the same INI and access-log work, identified by its caption and object name. When the database is locked, it should defer the log row the same way.

Today DecorarFormulario takes a QWidget and does everything in one body. It reads the IconoDelSistema key from QX000LT.INI under "Iconos", defaulting to "TELVARO", and writes it back so the key exists. It sets the window's icon and processes events. Last, it calls RegistrarAcceso(ventana) through a ManejadorError whose handler logs the failure with RegistrarError, noting that it is retried after the read, and then omits it. RegistrarAcceso itself only needs the window's title and objectName. It uses them to fill formulario and tarea and to skip FRMCONSOLA, FRM_LOGIN and FRMVENTANA. The command-line runner no longer builds an RP_OProduccion at all; it uses a separate filter object. So there is no widget to hand to either function.

The cause is simply that both routines are keyed on a QWidget when they only need two strings and the INI access. I will split DecorarFormulario's pieces into helpers in an anonymous namespace. iconoDelIni takes the caller's ManejadorError, does the read and the write-back, and returns the name. anotarAcceso(titulo, nombre) wraps the access-log call in the same logging, omitting handler. DecorarFormulario then becomes its old self built from those parts. A new DecorarSinVentana(titulo, nombre) makes an omitting handler, calls iconoDelIni and ignores the result, since there is no icon to set, and calls anotarAcceso. It skips the icon and the processEvents step, which only make sense with a window.

I considered constructing a hidden dummy widget with the right title and object name and passing it to the existing functions. That brings back widget construction in a headless run, which the runner has just dropped, so I prefer the string overloads. RegistrarAcceso gets a (titulo, nombre) overload holding the real body. The widget overload forwards to it, so existing callers are unchanged. Both overloads need to be declared in the header, along with DecorarSinVentana.

For edge cases, the exclusion list still compares the name case-insensitively, so a headless caller passing one of those names still gets no row. A failure to register while the database is locked must still be logged and deferred, not thrown. The retry mechanism after the read keeps working only if the deferred row is captured from the strings rather than the widget. That path in insertarAcceso and the retry routine still needs a look. The closing brace of the first anonymous namespace gets a comment while I am there.

Tests should pin that DecorarSinVentana with the report's title and name produces the same access-log row as opening the window. The excluded names must produce none. A missing INI key should end up written with the default. A locked database should yield an error-log entry and a later successful retry rather than an aborted run.